The data grid can crash in two places. It can crash when it is destroyed while still bound to a data source, and it can crash when multi-column sort marking is switched off while several columns carry sort markers. Both should work cleanly. Tearing down a form, or changing the grid's options at run time, must never touch freed or out-of-range columns.

The destructor of TCustomDBGridGx resets columns_ first and only then calls dataLink_->SetDataSource(nullptr). Detaching the link probably still fires dataset notifications back into the grid, and those may walk the columns that are already gone. The layoutLock_ = 1 guard stops layout passes, but it does not stop every callback. I will detach the link first and reset columns_ afterwards. The second half of the existing comment holds: the columns still leave the grid's lists while those lists stand, because dataLink_ is released only after that. I will update the comment to match the new order.

In SetOptionsGx, clearing multi-sort marking walks sortMarkedColumns_ down from Count() - 1 to 1. It keeps index 0 and clears the marker on each other column. SetSortMarker(smNoneGx) probably removes the column from sortMarkedColumns_ itself, and it may remove more than one entry, so a later index can fall past the end. Caching the count would not help. I will re-check i < Count() before each access instead. A test should mark three or more columns, switch dghMultiSortMarking off, and check that only the first marker is left. A second test should destroy a grid that is still bound to an active dataset.